Every quality report currently frees and mallocs a fresh copy of its text, so ECG preprocessing allocates on every report and a failed malloc drops the report. Reporting quality should no longer allocate per report. A report that cannot be stored should leave the previous report intact.

Right now reportCurQuality frees st.curQuality and mallocs a new buffer of strlen(text) + 1 for each report. ecgPreprocessInit and ecgPreprocessDenit both free it as well. I want the copy to live in a fixed char array on Monitor, qualityText, with 4096 bytes. Reports stay well under 900 characters, so that leaves plenty of room, and it costs less than a pool or a grow-only buffer would.

Once that is in place, curQuality only points into m.qualityText. Both std::free calls in Init and Denit have to go, because freeing a member array would be wrong. Denit still sets curQuality to nullptr. There is one edge case: a text with n > sizeof m.qualityText is refused with an error and returns -1. The old copy stays in the buffer and curQuality is unchanged. Any other code that frees or reallocates curQuality still needs a look. A test should check two things. A report that fits exactly, 4095 characters plus the terminator, is accepted. A report one byte longer is rejected and leaves the previous text in place.